The "starts at exact zero and leaves an idle kit silent" check is written out by hand in several synth test suites (TonalA, TonalB, FactionSnare, SynthKick). The copies have already drifted apart, and SynthKick's idle check is missing the design label. One shared check is wanted so every voice model is tested the same way.

Each of these tests renders the kit for exactly `kit->tailCountdown` frames and expects left and right to be exactly 0.0f on the first frame. It then expects the countdown to reach 0, renders an idle stretch and requires both channels to be all zero. The idle length is 960 frames in most suites but 4410 in SynthKick. SynthKick also checks each channel on its own with no design in the message. Some callers go on to assert a peak on the rendered tail, so the helper has to return that tail rather than swallow it.

I'll add an inline helper in the shared synthtest header, beside hashRendered and renderAlone. It takes the kit, the design number for the failure message, and an idle length that defaults to 960. SynthKick passes 4410 so its coverage stays as it is. TonalA uses the helper and ignores the result. The helper uses non-fatal EXPECTs, as the copies did, so one failing design does not stop the loop. After the switch, each test should still check the same conditions as before.